Reading the raw object streams of a file is wasteful. For each object stream we decode all of its data only to look at the header in front of the first object. The header's values are then parsed into the document's structure and stay there, and so does the stream read for it. Large or numerous object streams cost far more time and memory than the header justifies. I want only as much data decoded as the header needs, and nothing left held afterwards. Headers must still read exactly as before, including unusual and damaged ones.

Today ReadRawObjectStreams does this for each object stream's holder: it takes the stream, reads "First" and "N", and calls DecodedData() for the whole stream. It then parses "[ " plus the first First bytes plus " ]" with Structure->ParseText and walks the resulting TPDFArray in pairs. That array, every number in it, and the stream value all remain owned by the structure. TPDFObjectStream likewise keeps a TPDFArray* Header into the structure. So the cost has two parts: a full decode where a prefix would do, and parsed objects that never get released.

I want two helpers behind these tests. DecodedDataPrefix should return the first `limit` bytes of a stream's decoded data, stopping early where the filters allow. ReadObjectStreamHeader should turn header text into an item count plus at most `maxPairs` whole pairs (TObjectStreamPair), freeing whatever it parsed. For the common case, a header of only white space and short digit tokens, I read it directly without the parser. I cap tokens at 8 digits (kPlainHeaderDigits) because at that length I am sure the direct reading matches the parser exactly. Anything else falls back to the parser, which keeps all its existing quirks, and FreeParsedValue releases the parsed tree, containers before their children. I considered writing a full header tokenizer instead. I rejected it because every deviation from the parser would change which objects get indexed.

The parser fallback has to preserve real behaviour. Reals are rounded, so "2.5" becomes offset 2 and "3.6" becomes 4. A number beyond int32 is marked kWideInteger with Number 0. Signs are accepted, and a comment swallows the rest of its line. "10 0 R" becomes a single reference item, which makes its pair kOther. A stray "]" ends the array early, so "10 0 ] 11 18" has two items. Non-numeric offsets leave OffsetNumeric false. Only whole pairs count, so "10 0 11 18 12" gives 5 items but 2 pairs. Empty text gives zero items. Leading zeros such as "007" read as 7. On the prefix side, the prefix must equal the start of the fully decoded data even when that data is bad: Flate data that is cut short, data with a corrupted middle byte, "compressed" data with no zlib header, a PNG predictor, and a two-filter chain of ASCII85 then Flate. Limits past the end return everything.

Several other places have to follow. The document code now uses a small RawObjectStreamPairs helper that keeps the First/N checks. It frees the holder's value after reading, since the stream was read for its header alone. It then breaks on kOther and skips wide or out-of-range numbers, where before it broke on a non-numeric item and skipped n outside 1..kMaxFileNumber. TPDFObjectStream trades Header for a vector of Pairs. Its other users probably need adjusting, and I still need to check them. CompressedHeader becomes CompressedText, built with to_chars, and BoundedOffset now takes an integer.

The tests should pin down the header reading table: item count, each pair's Number, NumberKind, Offset and OffsetNumeric for plain and parser-routed text alike. They should also check that structure.ObjectCount() is 0 afterwards, which proves the parsed values were freed. For prefixes, the tests compare DecodedDataPrefix against whole.substr(0, limit) for limits of 1, 100, half, exactly the size, and the size plus 5, across every filter case listed above.